Import mappings saved by older builds were stored under the column names alone, and now that mappings are tied to a file's exact layout they no longer come back. Users would have to map their statements again. A mapping saved the old way should still apply to the file it was made for.

Mappings are now remembered per layout. That is why `AMappingAppliesOnlyToTheLayoutItWasMadeFor` can show a semicolon file and a comma file with the same columns keeping separate mappings. The key is probably built from more than the header, such as the delimiter. Rows in FilterMemory written by older builds use only "CSV:" plus the column names joined by "|". So looking up the full layout key misses them, and `MappingWasSaved()` reports false. When nothing is stored under the full key, I'll have the lookup fall back to that older key. I prefer this to rewriting FilterMemory on open, because an old row doesn't say which delimiter it came from.

One edge case: the old key can't tell layouts apart. A stored legacy row could therefore apply to any file with those column names. I need to check that a mapping saved under the full key still wins over it. For the test, I'll clear FilterMemory and store a mapping of Memo to 项目 under the old key. Then opening the semicolon file should report the mapping as saved and give that source back. Separately, saving a known bill's mapping should round-trip intact, including `numberColumn`.